Today destroy() requires that no other thread is inside any call of the object, a waitButtonEvent included. That is hard for callers to guarantee, and a blocked wait makes shutdown awkward. destroy() should end the calls other threads have inside the object, wait for them, then free it. The error codes header must describe which codes those ended calls now throw: 2 for a connect, 6 for a transaction, 13 for a button wait.

The exception header describes many of the error codes by the operations that raise them. Those comments no longer cover every case. A connect can now fail with NO_DEVICE_FOUND because a disconnect or destroy() stopped it, not only because no device answered. REQUEST_TIMEOUT is no longer only "no reply within the time-out, or disconnect ended the wait". A transaction also ends with it when no reply can come: the polling thread it depended on has ended, the object is ending, or nothing reads the port, in which case it sends nothing. BUTTON_EVENT_TIMEOUT is now thrown when destroy() ends a wait as well as on a real time-out.

I will not spell out every reason for code 6 in a one-line comment. The comment points to the Threads section of KRX520DeviceInterface.h, which holds the full rules. The numeric values stay exactly as they are, because callers match on them.

A test should pin down three things. destroy() during a waitButtonEvent yields 13. destroy() during a pending exchange yields 6. A connect stopped by disconnect yields 2.